When a server answers a query with a LOCAL INFILE request, the MySQL session always opens the named file straight from the local filesystem. Callers have no way to control or refuse that. A fuzzer driving the session, for example, must never hand local files to whatever peer it is talking to. The session should let a caller replace how these files are opened, or refuse them. The default behaviour should stay as it is.

Today SendLocalInfile calls std::fopen(fileName, "rb") directly. It wraps the result in a unique_ptr with std::fclose. On a null result it throws ELocalInfileError, built from the file name and strerror(errno). Nothing between the server's request and that fopen call can be changed by the caller. I want a settable opener on TMySqlSession: a std::function that takes the file name and returns a FILE*. SendLocalInfile uses the opener when one is set and falls back to fopen when none is. A plain boolean "refuse" flag would cover the fuzzer, but a callable covers refusal as well as redirection. It also keeps the existing ownership rule: the session still closes whatever FILE* it gets back.

An opener that refuses returns null and may never touch errno. So I clear errno before the call, otherwise the error message could carry a stale reason. The header needs cstdio and functional. A test should set an opener that records the name and returns null. It should then check that the requested name is passed through, that ELocalInfileError comes back to the caller, and that the opener's FILE* is read and closed when it does return one.